The pending order book exists only as a function that returns rows. There is no screen where a user can list the period's sales or purchase order lines with their pending quantities, check them, and print them the way the pending challan book already can. We need an order book screen that runs from the screen registry. It should ask for a party or product before "Show Orders", switch between sales and purchase orders, and print exactly what its grid shows. The existing row-returning call must keep working unchanged for its current callers.

Today OrderBook builds its SQL inline and runs it itself. The base text joins masvoucher, accmst, Order_Detail and products. It filters on trndate between two bound dates. Party and product add bound equality clauses when they are given. The branch condition is added as raw text after " and " when it is not blank after trimming. Then vtype is bound and the query is ordered by trndate, vno and Order_Detail.srno. Pending is Qty minus the summed invstk.qty of invoice lines that point back at the order through VnoOrd for the same product. The results come back as OrderBookRow values, read by their raw column names such as billno, acname and pending.

A report grid wants a query, not rows. It needs bound text and parameters whose column aliases are the captions the user sees. So I want to split the query out into a builder, OrderBookQuery, that returns a BoundSql. Its columns are aliased "Order No", "Date", "Party Name", "Product", "Quantity" and "Pending", and its branch filter is itself a BoundSql that is and-ed in. BoundSql already offers andWhere and append, and the header will document what the column captions are. I could keep a second copy of the SQL just for the screen, but the two would drift, and the pending arithmetic is the part I least want duplicated. So OrderBook becomes a thin wrapper: it passes {branchCond.trimmed(), {}} as the branch, and reads rows by the new aliases. Two of the aliases contain spaces, so they need bracket quoting, and the reads through rs.at must use exactly the same strings.

The edge cases come from clause order and empty filters. I am relying on andWhere skipping an empty BoundSql, so that a blank branch adds nothing, the same as the old trimmed check did. I should confirm that in reportrules. The parameter order must still follow the placeholder order: the two dates, then party, then product, then any branch parameters, then vtype. Building every clause through andWhere keeps each clause and its values together. Pending may still go negative, as the header comment says. The order by has to be appended after all the where clauses.

Beyond this file, I need the declaration in the header, which pulls in reportrules.h. I need a frmPendingOrdBook screen that uses a ReportView and has a cmdShowOrders button and optOrder radio buttons. It also needs ShowOrderBook and PrintBook, which prints under the name PendingOrdBook. Finally the screen has to be registered as "frmPendingOrdBook" next to frmPendingChBook.

The test should save two sales orders and one purchase order dated today. It then inserts an invstk line that takes 3 from the first order. It checks that the grid is hidden at first, and that Show Orders without a party or product gives "Please Select Party Or Product First". When shown, the grid should list order numbers 1 and 2, the products Steel Rod and Copper Wire, and pending 7 and 4. The print should contain "Order Book" and the line "Ravi Traders Steel Rod 10 7". Switching to the purchase option should list Mehta Works alone.